The file-write tests still include the old failure header, which is probably no longer where the failure declarations they use belong. Some neighbouring tests also carry includes they do not use. Their wrapping no longer matches the project's formatter output, so the tests should build cleanly and read consistently.

This test file pulls in "platform/FileFailure.h" next to "platform/FileWrites.h". Its helper that reports the failure `write` raises, with its shown text or empty when there is none, depends on the failure declarations. Those probably now come from "platform/Error.h", so I point the include there. I do not keep the old header as a shim for these tests, because then the tests would not show that the new home is complete. The other disk-failure test files lose includes they no longer use: FileFailure, JobTexts, and in one case SettingsSteps. I should confirm that nothing in them still needs those.

The `entries` helper keeps the same filters (AllEntries, Hidden, System, NoDotAndDotDot) and the same Name sort. It only gets rewrapped to the wider layout the formatter now produces. A few long expectations elsewhere get rewrapped the same way. Behaviour stays the same, so no new test is needed. The existing tests must still compile and pass unchanged, which confirms the header move lost nothing.